Every test in the castle map suite has to call Start() itself before checking anything. That boilerplate repeats in each test, and forgetting it in a new test would quietly test an unstarted world. The castle map tests should begin from a started game automatically, the same way the other suites that always start the game now do.

Right now CastleMapTest derives from GameTest. Each of its three tests opens with Start() before reading the exits or computing distances. None of them needs a different setup before start-up, so the call is pure repetition. The shared test support is gaining a StartedGameTest fixture. Its SetUp runs GameTest::SetUp, calls Start(), then clears the dice draws and seeds, so start-up randomness doesn't leak into what a test inspects. EntityTest and WindowTest are moving to it too. WindowTest splits out the one test that needs to adjust the backend first.

I'll switch CastleMapTest's base to StartedGameTest and drop the per-test Start() calls. The Exits and Distances helpers stay as they are. One thing to watch: GameTest::TearDown now expects no scripted rolls left undrawn. These map tests script no rolls, so that should hold. The existing assertions still pin the behaviour: 19 reachable rooms, 13 moves to room 11, three one-way exits, and only rooms five and thirteen leading up.